The content-filter scanner plug-in declares its classes and file-local state in the global namespace. When test binaries link it together with the rulebook and format plug-ins, its names can clash with theirs. Its internals should sit in their own namespace, so that several components can coexist in one test binary. The entry point the host looks up by name must keep working exactly as before.

Right now JOXCFScanner, its PluginInit method and the anonymous-namespace state, including g_ResourceTable, all sit at global scope. The other components are already being moved under their own namespaces. The tests now import rulebook::JOXRulebook and rulebook::JOXScanPolicy, so this scanner should follow and live in escanfilter. I'll open the namespace just before the anonymous namespace and close it after JOXCFScanner::PluginInit.

The free function PluginInit is exported with JOX_PLUGIN_EXPORT and found by name. A test file declares it as extern "C" void PluginInit(...), so it has to stay outside any namespace. If it moved inside, it would stop matching that declaration and the lookup would probably fail. Keeping it outside means it needs a using-declaration for JOXCFScanner and must spell out escanfilter::g_ResourceTable. That still compiles, because an anonymous namespace nested in escanfilter is reachable by that qualified name. The scanner test needs using-declarations for escanfilter::JOXCFScanner and JOXCFScanResult. Any other exported entry points further down the file probably need the same qualification, which still needs a look. The tests should pin down that the plug-in still loads through the host, so PluginInit resolves and the resource table loads.